The status command's conflict section is worked out separately from its changed-file list. It re-plans a sync over the entire briefcase, which repeats work the status pass has already done, and its results need not match the files status reports as changed. Conflicts should be reported only among the copies whose office files the status listing already found to differ, so the two parts of the report stay consistent.

Today `RecordedConflicts` opens the sync record and runs `PlanSync` over the whole briefcase. From that plan it keeps items judged `kConflict` that were not decided by dates. Meanwhile `Run` walks `kwdll::ListChangedFiles` to build its changed list. A copy can only be in conflict if its office file differs from it, so that inventory already names every candidate. I will have `Run` collect each entry's path into a `differing` vector and pass it in. For each office path I will judge only entries the record knows about: resolve the briefcase path through a `kwdll::Briefcase` handle built from a NUL-terminated copy of `dosRoot`, and read both stamps. Entries with no briefcase path or with a missing side are skipped, because a vanished file is not a conflict. I reuse the planner's judging rather than duplicating its rules, so `Judge` leaves the anonymous namespace as `JudgeItem` and is declared in the planner header. The planner's own call is renamed to match.

The filter on `byDates` is no longer applied, so any `kConflict` from `JudgeItem` is reported. That needs a look to make sure it is intended. Tests should pin three cases: a conflicting changed file is reported; a file outside `differing` never is; a changed file absent from the record is skipped.